The window front end does not share the console's dispatcher. It posts worker calls to its own message queue through separate code, so two paths exist for the same job. The window should use the same dispatcher loop. The loop needs a way to wake a main thread that does not sit waiting on it.

Today TDispatcherLoop only serves a main thread that blocks in ProcessPending waiting on FArrived. RunOnMainAndWait pushes the slot, calls NotifyOne and waits for Done. The window's main thread lives in a message pump and cannot sit on a condition variable, which is why it has its own posting implementation. The fix is a hook, an arrival callback that the worker runs inside RunOnMainAndWait right after NotifyOne. The window sets it to post itself a message, then calls ProcessPending(0) when that message comes in. Wrapping the loop in a window-specific subclass would add another path, and the hook keeps a single queue.

The callback runs under FLock, so it must not block or re-enter the loop. A PostMessage-style call is fine. It must be set before any worker starts, because nothing guards FOnArrival. A call made on the main thread runs at once, so it does not fire the hook. The test should check one wake per queued call, that every call is served by a waitless drainer, and that a main-thread call raises no wake-up.